A popup window can open much larger than the screen it is on. A saved size or a hostile size request is held only to a fixed pixel ceiling, not to the screen the manager measured. Every popup window should fit within that screen, whether its size comes from saved geometry or from a character count.

Today create_window restores a saved client size by calling SetClientSize directly. That path is not held to anything beyond what clamp_popup_geometry does. set_size_in_chars caps each axis at POPUP_SCREEN_LIMIT with std::min, after clamping columns and rows to at least 1. Neither path looks at screen_width or screen_height, which the manager already has. So a window can be far wider than a 1280×1024 screen. I want one place on the window that holds the client size between 1 and the largest size allowed on each axis. Both the saved-size path and set_size_in_chars go through it, so the two cannot drift apart. The manager sets max_width and max_height from the screen, clamped between 1 and POPUP_SCREEN_LIMIT. That covers a zero or absurd reported screen.

The window's defaults stay at POPUP_SCREEN_LIMIT so it still works when the manager sets nothing. I also lower that limit to 8192. The window header now needs the bounds header. The test should check that hostile sizes come out no bigger than the given 1280×1024 screen and that height stays at least 1.